The month-by-column index arithmetic is repeated in many places: the stats table, the count grids, the AIC comparison, the figure table and the sample selection. Some sites also reorder figures between month-major and column-major layouts. I want one shared grid layout used everywhere, so the indexing cannot drift and the reshuffling step is no longer needed.

Right now allocate_table and allocate_cell_counts each build their own struct with a columns field. Each fills a vector of kMonths times columns elements, MonthStats{} or zero, and returns an empty value when columns is below 1. Callers then repeat the same month-major formula, (month-1)*columns + (column-1), by hand. The sample path also copies figures into column-major order through by_column just so the figure table can read them. With one generic grid, StatsTable and CellCounts become aliases of the same template. The allocators then shrink to a single make_grid call, which must keep the existing behaviour for columns < 1.

Other code still needs to change. The counts member becomes cells. cell_index takes a column count. The figure table reads sample figures at the month-major cell index, which is why by_column can go. A test should check three things: that table_cell and cell_index agree with the old formula at the corners (column 1 and month 1, and the last column with month 12), that a zero or negative column count gives an empty grid, and that the sample figures line up with the right cell in the figure table.